The connections catalogue's toolbar takes its pictures for New, Modify, Delete, Raise, Lower and Back from the numbered set of built-in pictures, picked by index and drawn at 24 pixels. The numbers say nothing about meaning, so it is easy to pick the wrong one, and the pictures do not clearly show what each action does. I want every toolbar button in this window to show a picture that plainly matches its action: a plus for new, a pencil for modify, a cross for delete, and arrows for up, down and back. It should also be clear in the code which picture belongs to which action.

Today the constructor of frmCat_Conexiones adds six buttons to Toolbar1 with agregarBoton, passing DibujarIcono with a bare number and a size of 24. The numbers used are 2, 11, 5, 6, 7 and 13, and nothing at the call site ties them to Nueva, Modificar, Eliminar, Subir, Bajar or Regresar. Those 26 numbered pictures are general images meant to be drawn at 64 by default. They were not made for small action buttons, so the mapping is both fragile and unclear.

I will use the new DibujarAccion helper with the Accion enum, declared next to DibujarIcono. Its default side is 24, which is the size these buttons already use, so the call only needs to name the action. The helper draws a rounded square: green for Nueva, red for Eliminar, blue for the others. On top it draws a white symbol: a plus, a pencil, a cross, up and down arrows, and a left arrow for Regresar. Editing the numbered pictures would be the wrong fix, because they likely serve other screens. Adding named constants for the indices would still leave pictures that do not fit. Only the picture argument changes. The keys N, M, E, U, B and S, the labels, the tooltips (the "Subir Prioriodad" spelling included) and the botonPulsado handler all stay the same.

Other toolbars probably still use DibujarIcono for these same actions and need a look so they can move to DibujarAccion too. The switch in DibujarAccion covers every enum value, so every button gets a symbol. A test should check that DibujarAccion returns a non-null pixmap at the requested side for each Accion. It should also check that each toolbar button in this form carries an icon, and that pressing each key still runs the same slot as before.